Two table-driven join tests, ResultRowsFollowFile1WithEachMatchOfFile2 and PiecesOnThePoolGiveWhatOneThreadGives, each build the join request from a case row by hand, copying the same six settings in the same order. The copies can drift: if a new case field is added, or one test forgets a setting, the two tests silently exercise different requests and the thread-comparison test stops checking what the single-threaded test checks. I want the request for a case row built in one place, so both tests always agree on how a row becomes a request. The tests' behaviour must stay the same.

Right now both tests call Request(c.columns1, c.columns2) and then assign file1Header, file2Header, keepUnmatched1, keepUnmatched2 and ignoreCase from the case row. The two blocks are identical, but nothing ties them together, and they sit far apart in the file. I want one fixture helper next to Request that takes a case row and returns the filled FileInnerJoinInfo. Both call sites then shrink to a single line.

The two tests probably use different case structs. The thread test reads c.fixed, which the other test never touches. So the helper can't take one named type without forcing the tables to share a struct. A template member on the fixture, taking const Case&, fits. It only needs the fields both structs already have: columns1, columns2, header1, header2, unmatched1, unmatched2 and ignoreCase. If a struct lacks one of them, it fails at compile time, which is what I want. I could instead merge the case structs or add a base struct with those fields. That churns the tables for no gain, and the fixed flag still belongs to only one of them.

The helper must do exactly what the inline code does: build the request with the same match columns, then set the same five flags. Both tests should pass unchanged. In the thread test the request is still built fresh inside the loop over thread counts, so each run gets its own copy. That matters because Join takes the request by non-const reference and may change it. No new test is needed, because the existing cases already pin down the results. The only thing to confirm is that both tests still compile against their own case types.